When a game reply carries bytes that are not valid UTF-8, a lone surrogate escape in a name, or a number past the double range, the agent probably rejects the whole reply as unreadable. The game's own browser page reads the same reply without complaint. One odd city or general name, or an absurd resource figure, should not stop an account from logging in or running its rounds. Replies should be read the way a browser reads them: bad text becomes U+FFFD, out-of-range figures saturate, and the worker goes on as normal.

Today a success body that the JSON reader will not accept, because of invalid UTF-8, a `\ud800` with no partner, or `1e400`, most likely turns into an error such as "Phản hồi không phải JSON (HTTP 200)". For the worker that means a failed login or round. The browser client reads such replies as U+FFFD and huge numbers as the largest double, so the agent is stricter than the client it imitates.

The fix belongs in how reply bodies are parsed, not in the worker. Replacement should follow the browser rule: one U+FFFD for each maximal subpart of an ill-formed sequence, so `\xff\xc3` becomes two U+FFFD and an encoded surrogate `\xed\xa0\x80` becomes three. That needs a maximal-subpart helper beside `decode_utf8`. Lone surrogate escapes become one U+FFFD each, a valid pair still joins into one character, numbers past the range saturate to ±max, underflow goes to 0, and a duplicate key keeps the last value. I could strip or reject the bad bytes instead, but that breaks parity with the page. The value the parser hands back must be valid UTF-8 throughout so that `dump()` never throws. An error reply's message is read the same way.

While this is open I also want the depth cap handled as a reply that arrived but cannot be read. It should no longer count as a network failure or a lost write, so its message becomes "Phản hồi lồng quá 512 tầng (HTTP n)" with the status attached, and it is never resent. Exactly 512 levels still parse. The HTTP and client tests built on the old "Lỗi mạng" text need updating, and the standalone parse tests probably move along with the parser.

In the worker fixture I want an end-to-end check. I script `ticket_exchange` and `player` with a player whose city name has `\xff\xc3`, whose general name has `\ud800`, with food `1e400` and gold `-1e400`, and an `overview_state` result carrying a raw encoded surrogate. The account must reach "✔ Vòng 2 xong" with no "Phản hồi" or "✖" lines, and `player` must be fetched at least four times. The cached player should then hold "Tri\uFFFD\uFFFD Ca" and "Khương \uFFFDTử Nha", food equal to max double, and `json_i64` should give int64 max for food and int64 min for gold. I need `<limits>` and `client/client.h` for `account_client` and `cached_player`.